Editing a day's programming has two gaps. "Cancelar" puts back the day as it was when the editor opened it. That silently throws away a save another computer made in the meantime, for example one whose lock was lost or one running an older program. Also, if the program is killed mid-edit, the half-edited day is left behind and nobody is told. A save made elsewhere must never be undone: the user should be warned, and further edits refused until the day is read again. The next person to open an interrupted day should be able to restore it or keep it. A second copy of the program, for the same user on the same computer, must stay out while the first holds the day.

Today the editor copies the day into a scratch table when it opens it, and "Cancelar" rebuilds the day from that copy. The existing damaged-copy test drops that table with DROP TEMPORARY TABLE, so the copy probably lives only in the editor's session. That has two consequences. When the program dies, the copy dies with it, so the next user has nothing to restore from. And while the editor is open, nothing checks whether someone else has written the day, so "Cancelar" overwrites their work. The lock row in ProcesosBloqueados also seems to be matched by user and IP. If so, a second copy of the program by the same user on the same computer is let in.

I am tying the lock to the holder's connection through a server lock, built with CandadoDeProcesoSQL and checked with IS_USED_LOCK. A killed program then frees the day by itself, while a live second copy is refused with EProcesoBloqueado. The copy becomes an ordinary table named by NombreTablaEdicionProgramacion, so it survives the kill and the next user can be asked whether to restore it. That is why the damaged-copy case now drops it with plain DROP TABLE.

To notice an outside save, I take a fingerprint of the day's rows on open and compare it before every change and on cancel. The alternative is to trust the lock alone, but the scenarios I care about are exactly the ones where the lock did not protect the day: a lost lock, or an older program that ignores it. When the fingerprint differs, "Cancelar" still returns true but leaves the day alone. It sets ModificadaFuera and tells the user that the day "fue modificada fuera de esta ventana". A change asked for after the outside save throws EProgramacionModificada until Recargar is called.

CancelarNoDeshaceLoGuardadoFuera pins this down. An outside UPDATE sets every title to 'Otra'. In the plain cancel case, the day must equal the snapshot taken right after that save. In the second case, removing "Sol" must throw and leave the day untouched. After Recargar, removing "Mar" must work, which is why four rows rather than five end up titled 'Otra'. Either way the last message must contain the warning, the copy table must be gone and ProcesosBloqueados must be empty.

EdicionInterrumpidaSeRecupera needs a second real connection, so it gets a local OtraConeccion helper built from ServidorPrueba. The same helper goes into the data-module tests as well. Each test file keeps its own copy in an anonymous namespace, which is acceptable for now. The test opens the day on that connection, removes "Rio", and checks that a second editor on the shared connection with the same Contexto(1) is refused. It then KILLs the first connection and polls for up to 10000 ms until the server lock is released; otherwise the test would race the server. Then a different user from 10.0.0.2 opens the day. The first message must start with the text naming Ana, 10.0.0.1 and the opening time. On yes, the day is back to kAbierto and the restore is written to the activity log. On no, the day stays as left and nothing is logged.

Finally, the new editor's own copy must be the day as that user opened it. So cancelling after removing "Sol" returns to that state, and "Rio" is present only when the user chose to restore. Every loop iteration clears the messages and re-inserts the day, so each case starts clean.